The command layer (the dispatcher, the message intake, the command results and responders) lives in the `shell` namespace and directory. The app builder lives under `host`. That naming no longer fits: the shell is now the GTK window code, and the command routing is shared by the window's page bridge and the JSON-lines test runner alike. I want the command-routing pieces and the builder in homes named for what they are, with every user updated. Behaviour must stay exactly the same, so that readers stop mistaking the shared command layer for part of the windowing shell.

The JSON-lines runner in the testing code builds a `shell::Dispatcher` from the app context's access authority and the builder's bridges, command handler and invoke key. It takes a `host::AppBuilder`. For each line it calls `shell::read_message` with the `request_line` form and branches on `shell::MalformedMessage` versus `shell::IncomingCall`. It writes answers from a `shell::CommandResult` using `shell::dump_lenient`. None of that is shell work in the GTK sense. The new GTK entry point uses the same dispatcher and builder, so the code under `shell` is really a shared command layer, and the name misleads.

I am moving the intake, dispatcher and result types into the commands namespace, with headers under a matching directory, and the builder into startup. In this file the change is purely mechanical. The include becomes the commands intake header, every `shell::` qualifier becomes `commands::`, and the parameter type becomes `startup::AppBuilder`. I considered leaving a namespace alias or a forwarding header under the old path so callers could move gradually. That would keep two names alive for the same types, and the confusion I am trying to remove would persist. The project is small enough to update every caller at once, so I will do that and delete the old locations. The build will then catch anything I miss.

Nothing about behaviour should move. The runner still reads the next line while the previous request is being answered. It still waits on the previous answer's future before handling the next request, so answers keep request order. It still echoes the request id, even on a malformed message, and still writes error text leniently because database text need not be valid UTF-8. The dispatcher still reports refused invoke keys on `std::cerr`. One small thing: the continuation line of the dispatcher construction was aligned to the old, shorter qualifier. I should re-indent it so the formatter does not flag it.

Beyond this file, every include of the old intake, dispatcher and command headers has to follow. That covers the GTK shell, the script message bridge, the bridge registry users and the dispatcher tests. The build files also need their source lists and include paths updated, and that still needs a look. For testing, no new assertions are needed. The existing dispatcher tests and the JSON-lines runner tests should pass unchanged. In particular, answers must still come back in request order, a malformed line must be answered with its id and an `err` text, and an `ok` value given as JSON text must be written verbatim.